A few sources have drifted from the project's configured formatter. The recording-call list in the null GL stub is wrapped differently from what the formatter produces, one test has its includes out of order, and a header has a stray blank line. Formatting checks and reformat runs should come out clean, with no change in behaviour.

The NULLGL_RECORDING_CALLS X-macro list is a single macro continued over many backslash-terminated lines. The formatter treats the chain of X(...) invocations as one expression and, after its first three lines, indents each continuation further. The current layout does not match what it emits: X(AttachShader) shares a line with the BindBuffer through CompileShader entries, and the later breaks fall in different places. I want to take the formatter's exact output, which puts X(AttachShader) on its own line and rewraps the entries after it. The other option is to fence the block with clang-format off/on and wrap it by hand. I am not doing that, because the file would then stay out of step with the tool's defaults, and every new entry would need manual wrapping.

The thing to guard is the content of the list. Every entry, from ActiveTexture onward, must stay present and in the same order, because the expansion presumably defines or registers each recording stub. Whitespace and line breaks inside the macro body do not change its expansion. Alongside this I am moving the GlContext.h include into sorted position in the test and dropping the extra blank line before the hostcapability namespace. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.